The start-up benchmark has stopped measuring what it claims. The program now puts some of its own work off until just after its first paint. The benchmark's "first paint finished" moment can land after that work, so the deferred work is counted as start-up time. The figures are also wall-clock only, and they swing whenever the machine is busy, which makes them hard to compare between runs or machines. I want the moment taken right after the paint, ahead of any deferred work. I want a load-resistant figure beside the wall time, and the report should state the goals the numbers are judged against.

Today the child process installs an application-wide event filter. When a top-level widget first gets a Paint event, the filter removes itself and schedules a zero-delay QTimer::singleShot. That callback prints the monotonic time and calls the continuation. The parent forks the child, reads that one number from a pipe and subtracts its own start time. StartFigure collects these wall times for the real program and for an empty Qt window, then prints medians with the fastest and slowest run.

The trouble is that the application now has its own first-paint hook, CallAfterFirstPaint. That hook also reacts to the first window Paint by queuing a zero-delay single shot, and it probably uses it to build panels it held back, such as BuildWaitingPanels. Both callbacks go into the same queue at the same priority. Which one runs first depends on which filter sees the paint first and on queue order. When the application's goes first, the benchmark's timestamp includes the deferred panel building, which is exactly the work that was moved out of start-up. I need the measurement to run before anything else posted from that paint.

The simplest dependable ordering is to stop using a timer. Instead I post a custom QEvent::User event to the FirstPaint object itself at Qt::HighEventPriority and handle it in customEvent. High-priority posted events are delivered ahead of normal ones, so this runs as soon as the paint event returns, whatever the filters' order. I considered making the benchmark's filter install first or last instead. That would lean on filter ordering rules and break quietly if either side changed, so the priority approach is better. The comment on the class should say why the event is posted ahead of everything else.

For noise, I also want processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU time the child has used by its first paint, which is much less affected by other load than wall time. The child prints both numbers on one line. TimeOneRun returns a small Run struct holding wall and CPU milliseconds, defaulting to -1 when the pipe fails, nothing is printed or the child exits badly. Parsing uses strtod's end pointer to read the second number after the first. A ratio to the empty window is also steadier than either absolute figure, as long as it is taken per pair. Each program run and empty-window run happen back to back under similar load, so I compute the program/empty ratio for each pair, for both wall and CPU time, and report the median of those ratios rather than a ratio of medians.

Edge cases: the failure check still looks only at wall time. If a child printed a single number, the CPU figure would parse as 0, and the CPU ratio could become infinite or meaningless. That is probably acceptable because both halves come from the same printf, but it is worth keeping in mind. The report lines gain their goals: at most 250 ms on a quiet machine, and a ratio of at most 3 for both wall and CPU.

A test should pin down that the child's line carries two numbers and that the parent splits them correctly. A run that prints nothing or exits non-zero should still make StartFigure fail with its message. Most importantly, the reported first-paint moment should come before the application's own deferred callback, for example by checking that panels left waiting are still unbuilt when the figure is taken.